Awaiting a blocking job has two problems today. The job is captured in a lambda coroutine, so it is not clearly kept alive for as long as it runs. Also, results that cannot be default-constructed don't work with the spawn. Any job, whatever its result type, should run reliably on the blocking pool. A job that yields no result should be reported with the command's own failure code.

Right now run_blocking passes a capturing lambda coroutine to asio::co_spawn. For a lambda coroutine, the captures live in the closure object, not in the coroutine frame. The frame only refers back to that closure, so the job's lifetime depends on a temporary rather than on the running coroutine. There is a second problem: the value type a spawned coroutine hands back through use_awaitable must be default-constructible, and AppResult<T> probably is not for every T. I also notice an unused exception_ptr named thrown.

I'll move the body into a plain templated coroutine function in a detail namespace. It takes the std::function by value, so the job is stored in the coroutine's own frame. It returns std::optional<AppResult<T>>, which satisfies the default-constructible requirement. If the optional comes back empty, I set what to a message saying the job ended without a result. That case then falls through to the same tail as a thrown exception, so it is reported with failureCode. Tests should cover three things: a job whose result type lacks a default constructor, a job holding state captured by value, and a throwing job that still yields failureCode together with e.what().